The GTK window reads what the page posts with an ordinary recursive JSON parse and then copies the arguments. A page can post a call whose values nest extremely deep, for example 100,000 brackets. Reading or copying that could overflow the window thread's stack and bring the app down instead of producing an error. Such a call should get its own clear refusal that says the command nests its values deeper than the limit.

The single-instance hand-over has the same exposure. A malformed or overly deep line from another launch should be refused with a logged reason, not silently ignored.

Today on_script_message takes the string the page posted and runs json::parse on it with exceptions off. It checks for an object with a string "cmd", then copies msg["args"] into call.args. Anything that is not a valid call gets the single reply "invalid invoke message". The parse itself recurses per level, and so does the copy of args. So a call nested 100,000 levels deep is handled on the window thread with recursion proportional to its depth. It never reaches the validity check in a useful way.

The nesting helpers already provide a way to read text without recursion and to stop at a limit: parse_within, kMaxCommandNesting, kMaxValueNesting and nesting_limit_text. The stdin command loop of the headless tool uses parse_within with kMaxCommandNesting, and the hand-over reader uses it with kMaxValueNesting. I should use the same approach here rather than pre-scanning with text_nests_deeper and then parsing again. One pass returns the value plus too_deep and complete flags, so an incomplete document is told apart from a deep one.

I want this logic testable without a WebKit view. So I'll pull it out into a free function, read_page_call. It takes the text and returns a korvane::Result of a PageCall holding the command and args. When too_deep is set it fails with "the command nests its values " plus the limit text. When the document is incomplete, is not an object, or lacks a string cmd, it fails with "invalid invoke message". Args that are not an object become an empty object, as before. The handler then starts from a failed Result, so a non-string JSC value still gets "invalid invoke message". It moves the command and args out of the result instead of copying them again.

The edge cases I care about are these. Values nested exactly to the limit must still be read, with both arrays and objects. One level more must be refused. Deep input that is left open must count as too deep rather than as broken JSON. Brackets inside a string must not count as nesting. A call with no args must read with empty args. The test should pin each of these cases, with the exact error strings. For accepted calls it should check that command and args match a plain parse. It should also check that array args become empty.

The other change in this file is at serve. Primary::serve now takes a second callback that receives the reason a line was refused. read_handover now returns a Result rather than an optional. I'll pass a lambda that logs a warning through klog under kTarget, so a rejected hand-over from another launch leaves a trace. A connection that closes without sending anything is only a probe of the socket. That filtering belongs to the serve loop, which calls the callback only when data arrived, so this call site doesn't need to handle it.